The calibration code (magnetometer fitting, the gyroscope rest check, the mag cloud file, the calibration procedures and guide, and the fitting tests) passes its sample points around as Qt GUI four-vectors. That ties plain number-crunching to a GUI-module type and says nothing about what the values mean: x, y, z and a spare fourth slot. I want these samples held in a small type of the project's own, used the same way everywhere, with no change to any fit, check, split or saved file. The existing tests should still pass unchanged apart from the type they build clouds with.

Right now every path that carries raw sensor readings into calibration uses std::vector<QVector4D>. That covers fitEllipsoidSpecific, fitAxisAlignedEllipsoid, magfit::splitForChecking and its Split struct, magCloudProblem and magCoverageProblem, GyroRestCheck::evaluate, MagCloud::points, the m_samples members of the procedures, CalibrationGuide::magResult and gyroResult, the points() accessor and the Command::gyroCal readings. One procedure header already notes that its kept points are (x, y, z, 0). So the fourth component is padding or a spare slot, not part of the geometry. The headers pull in <QVector4D> only for this.

The cost is probably the coupling. QVector4D lives in Qt's GUI module, and this is numeric code that should not need it. The name also hides intent: a reader cannot tell from the type that these are sensor samples rather than homogeneous coordinates. A project-owned Sample4, declared in sample4.h, fixes both. Every header that now includes <QVector4D> includes sample4.h instead.

I considered a plain std::array<float, 4> or a bare struct with public fields. Both would force rewriting every use site from p.x() to p[0] or p.x. Existing code, such as the JSON saver and the test's octant and uniqueness checks, reads p.x(), p.y() and p.z(). The least disruptive shape is a type with those same accessors returning float. The swap then becomes a type-name change at each site, and no arithmetic is touched. The test's set of std::array<float, 3> is filled with brace-initialised {p.x(), p.y(), p.z()}. Accessors returning double would make that a narrowing error, so float it is. The test also compares against float literals such as 0.2f, which fits the same choice.

Beyond the headers, every definition has to follow its declaration: the gyro rest check, MagCalibration::fit copying m_samples into a local, saveMagCloud's loop, the guide's result functions and the command's readings vector. Wherever a QVector4D is built from a QVector3D plus a zero, the construction site needs a matching Sample4 constructor. I still need to look at how gatherPoint and the procedures push samples, and whether anything relies on QVector4D operators such as toVector3D, lengthSquared or arithmetic. Those uses would need either equivalent members or a rewrite at the call site. The shared test helper clouds::cloud must return std::vector<Sample4> too, as must softIronCloud and the Cloud struct's points and wholeSphere.

In this test file the change is only the declared element type: the clouds fed to fitEllipsoidSpecific, splitForChecking and MagFitComparison::run, and the loop variables over split.fitting and split.checking. The assertions stay exactly as they are. That is the point: the existing checks already say what must hold. The specific fit still recovers centre and shape, planar or too-few points are still refused, and the split still places every point exactly once with both parts covering all eight octants. Partial clouds still never offer an improper fit, and the choice still follows the held-out spread.

What the tests should pin down is that the new type carries x, y and z through without loss. The uniqueness check in checkingPointsAreThreeInTenOfEveryPatch bears on that, because it compares exact float triples across the two parts and counts them against the cloud's size. The fitting tests cover the rest, since any mixed-up component would wreck the recovered centre. Saved mag clouds should also read back identically, and that probably deserves a look in whatever test covers the cloud file.